Once the operator has been told the device is silent, later "no answer" notices are meant to be held back. That stopped working now that the serial layer identifies its messages by id instead of by text, so operators probably see the same no-answer notice again and again. The suppression should work again.

Right now `OperatorBridge::ShowMessage` drops a message when `silenceTold_` is set and the text equals `serial_text::kNoAnswer`. The serial port no longer passes literal texts: `Transact` and `TransactSetKey` now call `Show` with `MessageId` values such as `NoFurtherWork` and `AuthCaption`. A no-answer notice therefore probably arrives through `Report` as an `OperatorMessage` carrying an id, and the string comparison in `ShowMessage` never matches. I'm moving the check into `Report` and comparing `message.id` with `MessageId::NoAnswer`. An id is a stable key. Matching on text would mean rendering or duplicating the string first, and would break whenever the wording changes. With that gone, the file no longer needs the `SerialTexts.h` include.

The risk is a caller that still pushes the no-answer text through `ShowMessage` as a plain string. After this it gets through unfiltered, so I still need to check that no such caller remains. The `silenceTold_` check still runs on the calling thread before `calls_.Run`, the same as before. A test should show three things. Once silence has been told, a `Report` with `NoAnswer` never reaches `person_`. Other ids still get through. Before silence is told, `NoAnswer` is delivered.